The spool crash tests carry their own private helper for launching the real program as a station: it writes the station's settings, starts the program against its own simulated unit, waits for start-up, and kills it or stops it normally. Because the helper lives inside that one test file, no other test can start, kill or restart a real station without copying it. The helper that reads back stored samples also assumes the database is a local file. Tests elsewhere need the same station handling, and need to check stored samples in a server database as well as in a file.

Right now this test file defines a `Station` class in an anonymous namespace. Its constructor writes a `quorvelqc.ini` into a `test::TempHome`. That file has a `[COMM]` section with `PORT=1` and the pty unit's device, and a `[Database]` section whose `File=` points at the given database. `start()` launches `quorvelqc` from `test::binDir()`, or from the application directory when that is empty. It passes `--home` and `--unattended`, forces `QT_QPA_PLATFORM=offscreen` and drops `QUORVELQC_HOME`. It waits up to 10000 ms for the process to start. Then it reads stderr until "quorvelqc: start-up finished" appears, 30000 ms pass, or the process stops running. `kill()` sends SIGKILL and `stop()` sends SIGTERM; `stop()` returns true only for a normal exit with code 0. The destructor kills.

None of this is specific to spool crashes. Any test that needs a real station process, for example one that runs stations against a server database, would have to copy the class. Copies drift, and the start-up marker and timeouts are exactly what I want to keep in one place.

I'll move the class into a shared test header, `app/station_process.h`, as `test::StationProcess`. That matches the other helpers that already live in `test::`, like `TempHome` and `binDir`. Its behaviour stays as it is now: the same ini contents, environment, arguments, timeouts and signals. The other way, a free function that returns a running `QProcess`, would lose the ownership tie between the home folder, the pty unit and the process. Keeping a class whose destructor kills the process keeps that tie. The header has to bring its own includes: QProcess, QElapsedTimer, QCoreApplication, the pty unit, the temp home, and the signal headers for `::kill`. Once the class is gone, some of the includes in this file may be unused, and they need a look. Member functions defined inside the class body are implicitly inline, so including the header from several test files is fine.

In this file the change is only a type swap. Both `SpoolCrash` tests and the `send` lambda take `test::StationProcess` where they used to take `Station`, and the new header is included.

The sample reader in the spool support header currently opens a raw SQLite connection named "spool-test-read". I'll route it through `plainConnection(path, "spool-test-read")` from the database fixture, which probably chooses file or server from the argument. That way `storedSamples` works for whichever database a station was pointed at. The support header then needs the fixture include, and the comment should say it covers a file or a server database. I should check how the station's `File=` setting is used when the target is a server database. The ini writer may need extending for that case, but that belongs with whichever test first needs it.

The existing crash tests pin this down. The killed-while-waiting test and the two-stations-sharing-a-file test must behave exactly as they do now, and the same samples must be stored. A later test that starts a `StationProcess` from another file should link without duplicate-symbol trouble.